When a budget is set for a GIF made from pictures, the size plan decodes every picture at full size just to estimate the cost, even when the budget is far below the GIF as asked and only a small size will ever be tried. This is slow and uses a lot of memory on large photos. Small sizes should be planned on pictures decoded small, and whole pictures should only be decoded when a larger size is needed.

Today a FrameSample whose frames can be remade at another long edge does this only for video frames, which are scaled the way the GIF's own frames are. Picture sources are different. They can be decoded at a size and then reduced with bandsOf, which keeps a few spread bands so a tall picture becomes a shorter one. The catch is that a Measured entry records only the size that was asked for. Once the frames are banded, the rows actually encoded no longer match that size. The estimate from a remade, banded sample then has no record of how many rows its bytes came from. So I am adding a rows field to Measured, filled from the first run frame's height in measure. sampleBytes gets a new rows out-pointer to return it, and the existing callers pass nullptr. I am also adding bandsHeight, so the row count bandsOf keeps can be worked out without building the picture, and bandsOf itself will use it to stay consistent.

The caller side adds an optional smallSample to Job. planRender tries it first and falls back to the full sample when planSize answers with "render.sample_size". Keeping the cheap sample separate is better than making the main sample lazy, because the planner then decides which one can answer. The edge case is pictures at or under kRowsKeptWhole rows: they are kept whole, so bandsHeight must return them unchanged. A test should check that a budget far under the GIF as asked only ever decodes the first picture whole, for the canvas, and that the GIF is made from pictures asked for at the long edge the plan chose.